When a user types into a grid cell and then clicks Post on the navigator without leaving the cell first, the text still sitting in the open cell editor is lost. The post saves the record without it. Typing an address and pressing the navigator's save button should store exactly what is on screen, as it does for the other data-aware edit controls. Users expect the visible value to be saved. Silently dropping the last field they typed is data loss.

Today the grid's cell delegate creates a frameless QLineEdit for each cell. Once the user edits, it puts the data source into edit mode, and it writes the text back in setModelData only when the editor reports isModified. That write-back happens only when the view commits, which means on Tab, Return, or focus leaving the cell. Clicking the navigator's Post button runs the save path through the data source. That path probably emits TDataSource::updateData so linked controls can push their text. The grid never listens for that signal, so the open editor's text never reaches the model before the record is posted.

My fix is to have the delegate remember the editor it last created, held in a QPointer so it goes null once the view destroys the editor. setDataSource then connects the source's updateData to a lambda that calls commitData on that editor if one is still open. I prefer this over forcing the view to close the editor or steal focus, because the cell stays open and the user's state is left alone. After setModelData writes the text, I clear the modified flag. A later commit from the normal close path then does not write the same text again and mark the row dirty a second time. setDataSource also needs to delete the old delegate, since setItemDelegate does not take ownership and the delegate would otherwise pile up on each reassignment. The unused option parameter loses its name, and Q_UNUSED can go.

The window test should leave the address typed in an open cell, assert that focus is still inside the grid, click Post, and check that the saved row holds the address.